Today the library can only hold one current database, and it owns it. A process that keeps several databases open, such as the tool with one Database per data file, cannot make its own database the one that selections and iterators walk. We want a caller to hand over its own open database as the current one. The library must never delete it, so that owner and library do not both free it.

Right now the library keeps a single metDatabase that it always owns. setMetDatabase, closeMetDatabase and the unload destructor each delete it outright. Selections and iterators resolve against that pointer. So a host that opens its own BMTFile objects cannot point the library at one of them without giving up ownership. The tool's Database class works around this by going through setMetDatabase and letting the library own everything, which rules out holding several databases with separate locks. I'll add an exported lendMetDatabase to the header, documented beside setMetDatabase and closeMetDatabase. In the implementation, a flag records whether the current database is lent, and one helper deletes the current database only when it is not lent. Every path that replaces the database goes through that helper.

The contract has edge cases to spell out. Lending the pointer that is already current does nothing. Lending null forgets a lent database but leaves the library's own in place. setMetDatabase, closeMetDatabase, a later lend and unloading only forget a lent database. The data file name stays unchanged, so getMetDatabase afterwards reopens the configured file. A test lends a database, checks that getMetDatabase returns it and that an iterator walks it, then closes, re-lends and replaces it, and lends null. It finally checks that the owner's object is still valid, and the sanitizers would catch any double deletion.